Resuming a download from a saved state trusts the ".part" file blindly. If that file holds zeros, or the server swapped the file for another one with the same size and validators, the resume writes new bytes after the old ones and ends with a corrupt file reported as complete. Before a resumed range builds on what is on disk, the bytes just before its resume point should be shown to match the server's; otherwise the file should be fetched again from the start. Separately, a connection's retry count should start afresh only when it genuinely gets further, not when it rewrites bytes after a rewind.

When a task resumes, the segment map is loaded from the state record and each connection asks for its range starting at the recorded resume point. In `transfer()` the request is built, `m_blockOffset` is set to `request.from`, and `onBody` reserves and writes every body byte from there on. Nothing checks that the bytes already on disk came from this server's file. The validator comparison catches a changed ETag or Last-Modified, but not a ".part" that is all zeros or a file replaced while its size and validators stay the same. The result can be a nearly all-zero file that is still reported as finished.

My fix is to fetch a little overlap and compare it. For a non-probe, ranged request whose slice still has an `unprovenFrom`, I read up to `kProofBytes` (64 KiB) that sit just before `m_range->from`. If less than that was written since `unprovenFrom`, I read only that much. The request's start moves back by the overlap, and the bytes read are kept in `m_proof`. `m_blockOffset` is set before that shift, so writes still begin at the resume point. `m_request` is assigned afterwards, so whatever checks the Content-Range against it will probably expect the earlier start. In `onBody`, incoming bytes are first compared with `m_proof` using memcmp. They are never reserved or written. A mismatch sets a restart verdict with `notTheServersBytes`. A full match calls `markProven` on the map. Whatever remains of the chunk then goes through the normal path, and the function returns the whole chunk size so libcurl sees it all consumed. An alternative would be to hash the part file against something the server publishes, but there is no such thing, and a byte comparison of an overlap costs one small extra read per resumed range.

Edge cases. If reading back fails because the task is frozen, the transfer just stops. Any other read failure, such as a file shorter than recorded, asks for a restart, because the disk can't vouch for the bytes. A proof chunk can end in the middle of a libcurl buffer, so I advance the data pointer and size and return `whole`, not `size`. If the overlap works out to zero, the proof is empty and no comparison happens. I should check how `load` and `markProven` treat that case so a range isn't left unproven forever.

Retry counting is a separate issue. A server that only sends whole files and breaks off makes the range rewind, and each attempt rewrites the same bytes. If those rewrites count as progress, the connection never runs out of retries. `wentFurther()` records the furthest slice start of the last range index it saw in `m_reached` and `m_reachedIndex`. It reports progress only when the slice moves past that point or is on a different index, and only then does `retries.progressed()` get called. When the task restarts from the first byte, `m_reachedIndex` goes back to -1 so the fresh range starts with a clean record.

Other pieces need to change too. The file must be opened O_RDWR on resume, because it is currently write-only. `TargetFile` needs a `readAt` that loops over pread and reports a short file. `Task` needs a `readBack` that holds the write gate and refuses once the task is frozen. `SegmentMap` needs an `unproven` flag per range, set by `load`, exposed in the slice as `unprovenFrom`, and cleared by `markProven`. The header needs the new members and the vector include.

Tests should cover a state that claims almost everything is written, placed over a ".part" of zeros. The resume must restart from byte zero and finish with the correct content. Another test should check that a genuine resume still completes, and that a whole-file server which keeps breaking off eventually exhausts its retries instead of looping forever.